The SQLite ODBC test looks for libsqlite3odbc.so with its own inline list of Debian directories, separate from the lookup another ODBC test file uses. That list misses /usr/local/lib, so a locally built driver gets skipped. Both tests should find drivers the same way.

The test TheOdbcDriverWithLoadExtChecksAndReadsEveryTableAndView loops over three directories: the x86_64 and aarch64 multiarch odbc folders and /usr/lib/odbc. It keeps the last match and skips when none exists. Another test file has a file-local helper, OdbcDriverLibrary, that checks the same three paths plus /usr/local/lib and returns the first hit. So the two tests disagree on where drivers live, and this one skips a driver installed from a local build. Patching the inline loop to add /usr/local/lib would still leave two copies to drift apart.

I'll move OdbcDriverLibrary into a shared test-support header, tests/support/odbc_driver.h, and have both files include it. The other file drops its anonymous-namespace copy, and this test just asks for "libsqlite3odbc.so". Returning the first match instead of the last only matters if the driver sits in more than one directory, and then the multiarch path wins. The empty-string skip stays the same. The new header needs to pull in QString and QFile. The test build probably has to list it too.